The variant property manager only handles a handful of types: bool, colour, double, int, string, enum and group. The property browser's other types are missing: date, time, date-time, key sequence, char, locale, point, point F, size, size F, rect, rect F, size policy, font, cursor and flags. So a variant property of one of these cannot be created or constrained. I want all of them supported, each with its usual attributes (ranges, decimals, constraint, flag names) readable, writable and reported through the variant manager. Their sub-rows should behave sensibly too, so callers can use one manager for every property.

Today the variant manager knows a handful of types, each set up through a row built by plainRow. The row routes the manager's valueChanged with routeValue<Manager, T>, whose lambda takes the typed value and wraps it with QVariant::fromValue<T>. That works while every wrapped manager emits a single well-typed value signal. Adding about sixteen more managers, including flag, font, locale and size policy, makes that per-type lambda awkward. I'd rather have routeValue connect to a signal that carries only the property and let valueChanged(QtProperty*) read the row's value back. The row already has a read function, so nothing is lost, and the template no longer needs T.

The attribute sets follow from what each manager exposes. Date and size get minimum and maximum. Size F adds decimals, and point F has decimals only. Rect gets constraint, and rect F gets constraint and decimals. Flags get flagNames. Time, date-time, key sequence, char, locale, point, size policy, font and cursor get none. The attribute types should be the natural metatypes: QDate for the date range, QSize or QSizeF for size ranges, QRect or QRectF for constraints, int for decimals, and a string list for flag names. Char also needs a conversion, so that a number from 0 to 0xFFFF is accepted as well as a real QChar.

The subtle part is component rows. A size's Width and Height rows get their ranges from the size manager, so when I set a size's minimum, the size's own attribute line should come first. Each child should then report minimum and maximum. A point's X row, by contrast, is an int row whose range nobody routes. Setting its minimum should still take effect and clamp the point's value, but no attribute should be reported. The same goes for a locale's country enum names. A font's Family enum and a size policy's Horizontal Stretch do report, because routeEnumNames and routeRange get wired for those sub-managers. I'd rather report only where the wrapped manager actually announces a change than fake reports everywhere. Otherwise the variant signals would claim changes that never arrive when the change comes from inside.

Compound attributes can also move values. A rect constraint clamps the rect: setting constraint 0,0,100,100 on 80,20,150,30 should yield 0,20,100,30. The attribute line should come first, then exactly one value line and one changed line for R. Raising a date minimum above the value should report the minimum, then the maximum as it stands (9999-12-31), and only then the new value. Setting flag names should build one boolean sub-row per name and report flagNames once. Ticking the second one should make the value 2. Point F decimals should reach its X row.

For the test log to show these values readably, shortText needs formats for size, size F and rect. Sizes print as WxH, and rects print as x,y WxH. Dates already print through toString. The new managers' headers need including, and plainRow's route call needs updating for the single-argument routeValue.

The tests should pin down several things. The attribute lists and types per type, including an unsupported id giving nothing. The reported-only-where-routed behaviour for size, size F, point, locale, font and size policy, with the order of the first line. And the exact log sequences for rect clamping, date minimum, flag creation and point F decimals. The empty-attribute types can be checked together in a loop keyed by metatype name.